The common settings dialog and the language settings dialog each carry a private copy of the same small layout helpers. These helpers build a tab page, add a captioned group box, put a label above a line edit, place a "参照" browse button beside a field, and add a widget to a box. The two copies have already drifted: one takes object names and the other does not, and their group helper takes its arguments in different orders. I want both dialogs to build their pages from one shared set of helpers, with each dialog looking and behaving exactly as it does today.

Right now the common settings dialog defines `Page`, `Group`, `Add`, `LabelledEdit` and `BrowseBeside` in its anonymous namespace. The language settings dialog defines its own versions with the same names. The bodies are nearly the same. `Page` makes a QWidget with an object name and a vertical layout and adds it as a tab. `Group` makes a QGroupBox with its own vertical layout and adds it to the page. `BrowseBeside` takes the field out of the box's vertical layout, puts it into a new horizontal row at the field's old index with stretch 1, and adds a "参照" button to the right of it. The only real difference is that the language dialog's `Group`, `Add`, `LabelledEdit` and `BrowseBeside` take an extra name and call `setObjectName`. The common dialog's versions never name anything except the page.

Two copies of the same layout code will keep drifting. Any fix to the browse row, or any change in how groups sit on a page, has to be made twice. The argument order has already split: `Group(caption, page)` in one file and `Group(name, caption, page)` in the other. So I'm moving the helpers into a shared `DialogLayout` namespace in a `config/qt/DialogLayout.h` header. Both dialogs include it and add `using namespace DialogLayout;` after their anonymous namespaces, so the calls at the build sites keep their short names.

The shared signature has to serve both callers. I could keep two overload sets, one with names and one without, but that just moves the duplication into the header. Instead I'm putting the object name last and making it optional. `Group(page, caption, name)` reads in build order, parent first, then what the user sees, then the internal name, and the common dialog can leave the name off. The same trailing optional name fits `Add`, `LabelledEdit` and `BrowseBeside`. The common dialog's calls to those three keep their current shape, and the language dialog's calls already pass the name last. Only the `Group` calls change at the call sites. In the common dialog the caption and page swap places. In the language dialog the "GroupBoxN" name moves from first to last.

The edge case I care most about is the missing name. When no name is given, the shared helpers probably should not call `setObjectName` at all, or at most set an empty name. Either way the common dialog's group boxes, line edits, labels and browse buttons stay as unnamed as they are now. In the language dialog every name has to come through exactly as before: `GroupBox1` through `GroupBox5`, `EdExePath`, `BtBrouseExepath` and so on. Anything that looks widgets up by object name still needs a check that it finds them. `Page` already takes a name in both files, so it carries over as is. The labels made by `LabelledEdit` are unnamed in both copies and should stay that way.

Nothing else should need to change for this. The two dialogs' headers and their forms stay as they are. The common dialog probably no longer needs some of its Qt includes directly, but keeping them does no harm. The shared header needs the QGroupBox, QLabel, QLineEdit, QPushButton, QTabWidget and layout includes for its inline bodies.

A test should build each dialog and check that the tab pages and their object names, the group captions, and the widget order inside each box are unchanged. It should also check that each browse button sits in a horizontal row to the right of its field. For the language dialog it should confirm that `findChild` by the old object names still returns the same widgets.